Systematic painting splits its work into one band per logical processor but one. This makes the result depend on the machine, so a recorded run replayed elsewhere can come out different. A replayed run should use the band count its original run used and give the same picture on any machine.

Today SystematicPainting passes std::max(1, parallelThreadCount() - 1) straight to SystematicPaintingInBands. The band count shapes the look, so it follows the core count of whoever runs the effect. The run's seed can already be pinned through the context, but nothing pins or records the bands, and a recipe replayed on another box drifts. I want the choice to go through the run's EffectContext instead. The machine default becomes only a fallback, used when the run carries no pinned count. The count actually used is remembered on the context so the runner can report it with the seed once the run finishes.

The edge cases are a pinned count of zero or less, which means "not pinned", and a machine default below one, which has to clamp to 1. Computing the count locally and recording it separately would split the logic, so routing it through ctx keeps the choice and the record in one place. A test should check that a pinned count overrides the default. It should also check that the count recorded as used equals the count passed to the band splitter, and that replaying with the recorded seed and band count reproduces the image. Other band-splitting effects probably need the same treatment and still need a look.